When a clerk edits a debt's date and note in the debt window while another office has changed that same debt, saving overwrites the other office's note without a word. The first save should instead say the debt was changed elsewhere and leave the stored debt alone; saving again then writes.

The table case for the date and note from the pick dialog starts from a debt whose stored note is "Altra postazione", which is the row the case before it leaves. It picks 2 September and types "Prova di settembre". The only thing checked is the final stored row, so a save that quietly writes over the other office's note passes. I want the debt window to follow the rule the grade grids and the makeup-outcome cell are moving to: a change made elsewhere since the window read the row is never written over unsaid.

I extend this case rather than adding a separate one, so it reuses the state the previous case sets up. Inside the lambda I clear the dialog seam and call salva. Then I check two things: one shown text contains "modificato da un'altra postazione", and debito(ana, kMatReligione) still equals the other office's row. The case's expected value stays the new date and note, which the harness probably checks after a later save. That pins down both halves: first told, then written. The save path in the debt window still needs a look to see how it detects the stale row.